The new-game test asserts that seed 78 stocks different goods at inventory 5 than seed 77 does. Any single seed can draw the same stock by chance, so the test can fail for reasons unrelated to the code. It should still check that the stock depends on the seed, but without being brittle.

Right now the test compares the inventories at index 5 of the first game against one other run, run_new_game(78), and requires them to differ. Stock is drawn randomly, so two seeds can legitimately produce identical goods. That makes the assertion an accident of the current random draws rather than a property of the code. Any change to how draws are consumed could flip it, for example other setup code pulling from the same random source before stocking.

I loop over seeds 78 up to, but not including, 84 and stop at the first one whose inventories.at(5) differs. Then I expect that one was found. Six seeds make a chance collision on all of them very unlikely. The test still fails if stock ignores the seed entirely, which is the property worth pinning. The earlier checks stay as they are: same seed gives the same game, at least 4 stocked, equipment present, outlaw_relation at -0.8.